The PDFs that Lyssor writes for an offer report carry a title, but they have no author. When someone opens the file, the document properties show no author. The title depends on what the reader looks at. The report already knows whose offer it is, namely the supplier's name, and its proper Greek title. Both should appear in the PDF's properties as readers show them. That makes the submitted offer identifiable on its own, apart from its file name. When no supplier is known, a sensible fallback author should be used.

Right now WriteReportPdf sets the title on the QPdfWriter from doc.title, falling back to doc.name, and sets the creator to "Lyssor". Nothing else goes into the PDF. QPdfWriter's document information has no author field. Readers also tend to prefer the XMP metadata stream over the Info dictionary, so the title on its own may not be what they display. The supplier's name is available where the report is composed, so I am adding an author field to TRptDocument and filling it there. The title-or-name rule also moves into a shared ReportTitle so the PDF, the file name and the print job agree. The PDF writer then calls ReportTitle instead of repeating the ternary.

To get the author into the file, I will build an XMP packet myself and pass it to setDocumentXmpMetadata. It needs the usual xpacket wrapper with the BOM, an rdf:Description, dc:title as an x-default rdf:Alt, dc:creator as an rdf:Seq, and xmp:CreatorTool set to Lyssor. I keep setTitle and setCreator as well, so the Info dictionary stays consistent for tools that read only that. Switching to a different PDF library is out of proportion for this.

Two edge cases need handling. Tender titles and supplier names are free text and may contain &, < or quotes, so both get toHtmlEscaped before going into the XML. The packet is encoded as UTF-8 so Greek text survives. When the author is empty, I leave out dc:creator entirely rather than write an empty Seq. Tests should pin down four things: escaping of special characters, Greek text surviving in the UTF-8 bytes, the creator element appearing only when an author is set, and the title following ReportTitle's fallback to the layout name.